The style-decoding tests pull DecodeWindowStyle and DecodeExtendedStyle in with file-level using-declarations. That hides which namespace the code under test lives in and is inconsistent with the other test files being tidied. The calls should name the vantrel namespace directly. The tests should check exactly the same things as before.

Today the test file opens with using-declarations for vantrel::DecodeExtendedStyle and vantrel::DecodeWindowStyle. Each test then calls the bare names inside its table-driven loop. Those bare names are the same as the TEST suite names, DecodeWindowStyle and DecodeExtendedStyle. So a reader sees one identifier used both as a gtest suite label and as a function, which is confusing. The window-watch tests have the same kind of using-declarations for ChooseWindowWatch and WindowNoticeForEvent, and I am removing those as part of the same tidy-up.

I could keep the declarations and rename the suites instead. But qualifying the two call sites is smaller and keeps the suite names readable. It also means a future helper in the anonymous namespace cannot quietly shadow the real function. The Names alias stays. Only the two using-declarations and the two EXPECT_EQ calls change. The cases, the expected name lists and the hex-formatted failure message stay exactly as they are. No new test is needed; the existing cases should pass unchanged, which confirms that the calls resolve to the same functions.